The light and material animation key getters and setters, by index and by time, each repeat the same look-up-then-copy code. A null output or input pointer is dereferenced instead of refused. The copy and its 1/0 result should be defined once for every key type, and a null record should return 0.

Today GetLightAnimationKeyByIndex, SetLightAnimationKeyByIndex, GetLightAnimationKey, SetLightAnimationKeyAtTime and their four material counterparts each find a key with LinkedKeyAt or LinkedKeyAtWholeTime. Each returns 0 on a null key, then copies the light or material field in or out and returns 1. That makes eight near-identical bodies. None checks the out or value pointer, so a null one is dereferenced. I put the copy next to LinkedKeyAtWholeTime in the linked-key helpers as two templates, one get and one set, keyed on a pointer-to-member (auto kValue). One pair then serves both key types, and any other key type with a single payload field could use it too.

The lookups stay as they are at each call site, because index and time lookups differ and the material ones take an int32_t whole time while the light ones truncate a float. A test should check that the lookups still return 1 and copy the payload. It should also check they return 0 for an out-of-range index, a missing time, or a null record.